Today the host runs every connected page's plug-in instances inside its own process. One page that crashes, hangs or exhausts memory therefore takes the whole host and every other page down with it. Each page should run isolated in its own process. The existing all-in-one behaviour should stay available through --single-process for debugging. In both modes the host must still report each page connecting and closing on standard output.

HostApp::Impl currently holds a std::unique_ptr<PageHost> and builds one in its constructor from the options and the display name it resolved. Every WebSocket open, message, close and bridge request goes to that single in-process PageHost. onOpen also prints "page N connected" itself, right after pages->open. PageHost's interface is now an abstract PageService. I want HostApp to hold that abstraction and choose the implementation: PageHost when options.singleProcess is set, otherwise a PageRouter that spawns and routes to a process per page. The router needs the resolved X display, so I copy the options and set display to displayName. The page processes must draw on the Xvfb server the host may have started, not whatever the user passed.

The connect message has to leave onOpen. PageHost now prints it, along with the close line, behind a reportPages flag that defaults to true. Single-process mode keeps its output. Each page process can run its PageHost with reporting off, so lines are not duplicated, and the router probably does its own reporting. That needs a look in PageRouter and PageProcessMain. A test should check that each mode starts, serves a page, prints exactly one connected line and one closed line per page, and that in the multi-process mode a page process dying leaves other pages running.